Saving a BLP texture with mipmaps always copies the caller's whole level-0 image before any encoding begins. The only reason to keep a private copy is so an encoder that dithers level 0 in place (palette error diffusion) never touches the caller's buffer. Every other save pays for a second full-size buffer for nothing, and that hurts on large textures. Level 0 should be copied only when an encoder actually writes into it. The caller's pixels must still never change, and the output files must stay the same.

Today the MipmapChain constructor copies the first PixelCount(size) * 4 bytes of level0 into current_. Current() hands out a MutableImageView of that copy. Advance swaps previous_ and current_, then resamples through ScaleBitmap from a view built by the local ViewOf helper. So a plain DXT or JPEG save, which only reads level 0, still allocates and fills a whole second image up front. The copy is only needed in the paletted encoder, and only when FlagB asks for DiffuseToPalette.

My plan is to borrow level 0 as a ConstBytes span and mark the chain as not owned. Current() becomes a const ImageView for read-only users. A separate CurrentForWriting() copies the borrowed bytes into current_ the first time it is called and sets owned_. Advance has to take its source from either the borrowed span or previous_. It swaps only when the chain is owned, because otherwise current_ is still empty and the swap would leave nothing to read. After resampling, the chain always owns its level. Once Advance no longer builds the view from a vector, ViewOf has no users, so I drop it. CurrentBytes picks whichever buffer is live. In the paletted encoder, the diffusion call moves to CurrentForWriting(), and the read-only view is taken afterwards so it sees the dithered pixels. The other encoders probably only read, but they still need a look to confirm they never write through Current().

Tests should pin down three things. The caller's buffer stays unchanged after a save with diffusion. Each level with diffusion is resampled from the dithered level above it. Saves without diffusion produce the same files as before. A one-level chain that is never advanced also needs checking for the borrowed path. The benchmark's resample timing should read level 0 in place the way the encoders now do.